The test fixture for dumping into a user's existing settings file names its shared test world `world_`, with a trailing underscore, and a helper elsewhere in the tests names a function parameter `ImagePath`, in the style of a type. Both break the naming used across the rest of the test code, so readers stop to wonder whether these are special. The names should follow the same convention as the rest of the tests. What the tests check, and whether they pass, must stay exactly as it is.

The fixture `DumpIntoTheUsersFile` holds one member, a `World` built from `kTwo`. It is used by the two helpers `DumpDevice0` and `ExpectNotesThenDump`, by `TearDown`, which calls `ExpectWorldAsSaid`, and by each of the three tests: keeping owner, group and mode; keeping hard links; and following symbolic links of either name. Everything touches this object by name to run the tool, to build paths under the sandbox, and to read what the simulator was asked to do. Today that name is `world_`.

The trailing underscore is a common marker for private data members. Here it adds nothing and looks out of place. The member sits under `protected:` precisely so the `TEST_F` bodies can reach it, and they read it as their own variable, as in `world_.Path(kFile)`. I expect the other fixtures in the tests use a plain `world`, but I should still check a couple of them so I follow the real convention and don't invent a new one. Renaming the member to `world` makes the test bodies read like plain statements about the world under test.

I could keep `world_` and add a reference or accessor with the plain name. That would leave two names for one object and more lines to keep in step. A plain rename is the smallest change that fixes the inconsistency. It is also purely mechanical: every use is inside this fixture and its tests, so nothing outside depends on the name. I must catch every occurrence, including the ones in the two helper bodies and in `TearDown`. If I miss one, the build simply fails, which is a safe way to find it. I also need to make sure no local variable or parameter called `world` already exists in these tests, where the new name would shadow or collide with the member. I don't expect any, but a quick search will confirm it.

The same kind of slip shows up in the chip check helper. The template `CheckChip` takes a callable parameter named `ImagePath`, capitalised like a type or a function, even though it is an ordinary parameter of type `ImagePathOf`. Lower-casing it to `imagePath` matches how other parameters are named, and keeps the callable clearly apart from its template type `ImagePathOf`. Its one use, reading the image of the chip it is `like`, changes with it. I'll do both together so the tests read uniformly.

Nothing about behaviour changes. The strings compared stay the same, including the expected dump message and the refusal text built from `kTwoTable`. So do the chown to `nobody`, the mode `0664`, the hard link `board_a.ini`, the two symlinks into `store/dump.ini`, and the empty `SimulatorCalls()` check. The fixture still builds its world from `kTwo`. The root-only test still asserts an effective uid of zero before giving the file away.

There is no new behaviour to test. The check is that the suite compiles and every test that passed before still passes, with the same skips as before where root is missing. Running the dump tests and the chip check tests once after the rename is enough. A final search for `world_` and for `ImagePath(` in the test sources should return nothing, so no stray old name is left behind.